File transfers in chat are far slower than the connection allows. Parts move only once per chat step, so a file relayed through the host, or sent between host and client, trickles at the step rate even when the link is idle. Transfers should run about as fast as the network permits, without speeding up the chat step or burning CPU when no files are moving.

Today, when the host reads a part in host_files_packet that is meant for another user, it always parks it in held[i]. It is passed on only later, from files_step, and the sending connection is not read again until then. So relayed parts move at most once per step per sender. Both main loops also sleep until the next step: the GUI loop in wait_for_tick, the console host in one wait_ms. That means parts coming in or going out also wait a whole step. Raising the step rate would change chat timing and drawing, so I keep the step where it is and do the file work while waiting.

First, in host_files_packet, I look up the taker with conn_of_user and try send_part straight away. The part is held only when the taker's window has no room, so order is still kept. What happens when conn_of_user returns a negative number needs a look in the code that follows. Second, I add files_busy. It is true while any copy of an own offer is being sent, or while a part was taken in got_part or passed on within FILE_BUSY_MS, which I record in part_moved_ms. A new chat_files_pump runs only while that is true. It flushes the backlog, receives, and calls files_step, and both loops call it in 1 ms slices until the next step. When nothing is busy, the loops go back to plain waiting. Tests should check that relayed throughput is no longer tied to the step rate, that parts arrive in order when the window fills, and that an idle chat does not spin.